TFitwellSession exposes its internals as public fields: scheme, calibration, link, UI, cancel hook and last exchange. Callers and tests reach into them freely. Also, the reason a read or write failed sits on the session and not in the step's result. Callers should go through accessors instead, and each failure should come back with the step that produced it.

Today the session's state is public. Tests assign session.FQScheme directly, size and fill session.FCalib, and set FExchangeInterface, FUi and FIgnoreRequirements, while the Python binding sets FCancelRequested. The Python binding also recovers an abort's cause through LastExchange(). Once those fields become private, every caller must move to accessors. In this test that means Scheme() and Calib(), both returning references, so assigning the scheme and appending points with emplace_back still work unchanged. In the other files it also means Link(), SetUi, SetIgnoreRequirements and SetCancelRequested. Binding the results to plain reference accessors keeps each call site a mechanical rename, and needs no new setters for the scheme or the points list.

The test itself should keep the same check. SaveCalib writes exactly c.active active points to the file, and a backup is taken when the save loses active points. Only how the fixture builds the session changes. The failure carrying belongs in the write-steps tests: a silent device gives an EAbort that carries NoAnswer, and a write result that is false with nothing in Written.